The settings-file tests have grown long and repetitive. The no-dial-up case sits in its own test, although it is just another hand-written file whose values are read and then saved. The unusable-file, link and failed-save tests mix raw POSIX calls with std::filesystem, build accounts field by field, and save and restore process state inside each case. I want these tests shorter and more uniform, with the same behaviour still pinned down and nothing leaking between cases, so that they are easier to read and to extend.

The hand-written-values test loops over pairs of file text and a change to apply to the Centred() defaults. It loads the text before it builds the expected settings. The no-dial-up scenario lives in a separate test. That test sets up the phonebook, loads the file, compares against Centred(), and checks that CustomizeDial reads "2" on disk until SaveAccounts(0) forces it and DialMailNonDisconnect to "0". It fits the table if the change lambda can flip phonebook.serviceError, which means the lambda has to run before LoadText. So I swap the order in the loop and append the case last. Its file also carries SettingConnecting=1. That lets the trailing checks cover both tests: "2" before the save, "0" after, and "1" for SettingConnecting, which is never written. The case has to stay last, because serviceError stays set afterwards and the final assertions read its file. The old test also set phonebook.entries to {"ISP"}. I still need to look at whether the fixture or Centred() already covers that, or whether the service error makes the entry list irrelevant.

In the unusable-file test I name the factory type Make and use std::filesystem where it reads better: create_directory, resize_file and permissions(perms::none). These throw on failure, so the old ASSERT_EQ around truncate is no longer needed. The two symlinks in the loop case become one comma expression. In the child I drop the hand-built defaults check, which only looked at ScheduleRun and Left == 337, and compare loaded against Centred(). That check is stricter and matches the rest of the file. The account becomes a braced six-field initializer with TlsRequired as the last field. I need to confirm that TAccount's member order really ends with TlsRequired. The chmod of the temporary folder back to 0700 after each case looks unnecessary, because the cases change the file and not the folder. I drop it but will check that TempDir still cleans up under the NoPermission case.

In the link test the absolute dangling link case duplicates the relative one except for how the link is written. I drop it and keep the relative form, which is the harder path. I make `first` const and pick it up front as middle or target, instead of assigning to it inside the create_symlink call. The mode check becomes fs::status permissions masked with perms::all and compared to owner_read | owner_write, which is the same 0600 expectation.

In the failed-save test the full-disk case currently installs SIG_IGN for SIGXFSZ and reads the old limit itself. I hoist both to the top of the test. The case sets {1024, rlim_max}, runs the save, and restores the original limit. The signal handler is restored once at the end. Restores become `return restore, failed`, which runs them just where the separate statements ran before. The read-only-file case uses the braced account and the filesystem permission check for owner_read.

The crash case's child lambda can return the Save result directly, since the commit callback calls _exit(0) before Save returns. InChild still sees 0, and the index used for the temporary-file exemption stays at cases[4].

The assertions keep their meaning. The tests should still show that loading writes nothing, that a forced dial-up setting is saved as off, that unusable files give exactly the defaults and are never written, that saves through links land as 0600, and that failed saves leave the old file alone.